The source tree is formatted inconsistently. Trailing comments are padded to different columns, short single-statement ifs are sometimes split over two lines, and wrapping points vary from file to file. I want every file, tests included, brought to one uniform style so that future changes show only real edits and no whitespace churn.

Right now the layout is done by hand. In the file-time test header, the comments after `Zone` and `Seconds` are padded far out, while `TimeHoldingParent` puts its `return "/dev/shm";` on its own line under the `if`. The stream, progress bar, catalogue and file-system files do the same. Trailing comments sit at uneven columns, braceless ifs are split in two, and expressions wrap well before the width used elsewhere. Tidying one file by hand would drift again. So I run one formatter over the whole tree with a single set of rules: trailing comments aligned two spaces past the longest line in each run, short ifs and one-line function bodies joined, and a wider column limit. Where a line still runs past the limit, such as the `EXPECT_EQ` in the cache test, it wraps.

Nothing here changes behaviour, so I touch no logic and hand-edit no file. The check is that the build and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.